Opening a very large text file is costly today: the whole file is read into memory and decoded into arrays as large as the file before any rows appear, even though the view only ever shows a fixed number of rows. A file of hundreds of megabytes should load with memory that does not grow with its size, and the file should be read only as far as the visible rows and the encoding and timed-text decisions need. The rows and time tags must stay exactly what a whole-file read gives today, however the reading is split.

Right now `ReadTextBytes` takes the whole file's bytes, and `DecodeText` turns all of them into a `std::vector` of code page 932 bytes plus, for UTF-8 and UTF-16, a `ByteOrigin` per byte holding a `long` and a `bool`. `ReadTextRows` reads the stream to its end first. The encoding rule also looks at the whole text ("UTF-8 when all of it is valid UTF-8"). So memory and reading time grow with the file even though only `TEXT_ROWS` rows of at most `ROW_LIMIT` are kept.

I want one entry point that pulls bytes in pieces from a `TextSource` with `read`, `rewind` and a context, and have the memory and stream readers wrap it. The decisions that need a look ahead, the encoding and whether any line begins with a time tag, are bounded to the first `TEXT_DETECT_BYTES`; a `TimedLineScan` keeps only a `TAG_BYTES` head per line and treats non-ASCII as 0x80, since only ASCII makes a tag. After that pass the source rewinds and rows are built piece by piece, stopping once the rows are full. The per-byte origin shrinks to an `unsigned` with flag bits, and the vectors go. This does change the documented rule from "all of it" to "its first part", which I accept for bounded work. What happens when `rewind` returns false still needs a careful look.

The hard part is the piece edges: a byte-order mark, a multi-byte UTF-8 character, a surrogate pair, a CR LF, a time tag or a possible header line can each be split, so the decoder must carry state across calls. A read error must still end the text after the last whole row. Tests should pin down that a 600 MB one-line text, a 300 MB UTF-16 text and a 200 MB timed text are read no further than `TEXT_DETECT_BYTES + TEXT_CHUNK_BYTES` and give the expected rows; that every piece size gives the same result; and the fuzzer should compare a small-piece read against the whole read.